When a krt700 command is interrupted partway, for example with Ctrl-C during an update, the tool still reports it as plain "failed". It keeps talking to the probe to start the firmware, and it exits with the ordinary failure status. The user gets no idea what state the probe is in. It could be untouched, hold half-written firmware, hold new firmware but old logic, or have logic access left on. An interrupted run should be reported as interrupted, in the text line and in the JSON result, with a short note on what the probe now holds and which krt700 command will finish the job. It should also exit with a distinct status, so scripts and the multi-probe runner can tell an interrupt apart from a failure.

Today RunTool reads the final status from the UI and compares it with PassedStatus for the command. Unless no_start is set, it calls LeaveDialog to start the firmware. It then prints "<command> passed" or "<command> failed", emits a result JSON with "passed" or "failed", and returns kExitPassed or kExitFailed. An interrupt has no path of its own. It shows up only as a failed flow, and after it we still send the start request to the probe. That is wrong twice over. The user asked us to stop, and starting firmware that may be incomplete makes no sense.

The link layer now has InterruptRequested, and the loader now records the changing requests that actually went out on the line, available through SentProbeChanges. It keeps the last flash change (code, address, length, passed), the last logic change, and whether logic access is still on. So after the flow ends I check InterruptRequested once. If it is set, I treat it like no_start: I call LinkClose and skip LeaveDialog. The result word becomes "interrupted". I add a "note" field to the JSON only in that case, so existing consumers see no new key on normal runs. The result word and note are also appended to the printed line, and the run returns kExitInterrupted ahead of the passed or failed choice. The parallel runner already picks up "note" to replace the status and returns kExitInterrupted itself, so the child's contract has to be exactly this.

I could have derived the note from the final UI status text. But that text describes what the flow was doing, not what reached the probe. The recorded last changing request is what actually tells me the state. I put the decision in a separate function, InterruptedNote, declared in the header so it can be tested without a link.

The decision runs in order. If nothing changed, I say so. If the flow itself had passed, the command had finished and only the start was skipped. For an update, the firmware counts as whole if no flash request went out at all, or if the last one was a successful kCmdProgramFlash of exactly the signature (kSignatureAddress, sizeof kSignature). That relies on firmware programming ending with the signature, and on firmware going before logic. Logic counts as whole only when the last logic request was a passed kCmdProgramUes. From these I choose one of four notes: firmware incomplete, firmware done but no logic sent, logic incomplete, or both done but logic unverified. For erase, any change means a partial erase. For netsetup, the setup record is written only if the last flash request was a passed program of kSetupRecordAddress with length kSetupRecordSize. Other commands get a generic "the probe was changed".

There is one edge case. SetLogicAccess(false) is exempt from the interrupt, so logic access is normally switched back off. If that request failed, logic_access_on stays true, and I append "; logic access is still on" to whichever note applies. This needs both the firmware_flashing and interrupt headers for the addresses and the checks.

Tests should call InterruptedNote directly with hand-built ProbeChanges. They should cover: no changes; flow passed; an update stopped mid-firmware, where the last flash is a data block or a failed signature write; firmware complete with logic code 0; a logic request other than a passed UES; full success; erase; netsetup, both written and partial; and the logic-access suffix. An end-to-end test should interrupt a run and check that the exit code is kExitInterrupted, that the JSON has "result":"interrupted" and a note, and that no start request is sent.